While a slider or scroll bar is focused, pointer motion reaches it wherever the pointer goes. Today the event handler decides this by comparing the element's kind string against "slider" and "scrollbar". A new draggable control, or a renamed kind, would silently stop tracking drags. The kind string is meant only for logs and tests, and behaviour should not depend on it.

OnMotion returns early if the form is disabled. Otherwise it fetches the focused element from Application and, when that element's GetKind() is "slider" or "scrollbar", forwards MouseMove to it before the form's own MouseMove, which runs only if form_ref still holds. The hard-coded kind list is the weakness: a control outside that list never receives drags, and a typo in a kind fails silently. GUIElement now carries a FollowsDrags() flag that each control sets for itself, so the handler can simply ask it. This matches the move elsewhere away from kind comparisons, such as IsForm, HoldsChildren and FormOf.

The condition here becomes "focused and follows drags". I still need to confirm that the slider and scroll bar constructors call SetFollowsDrags(true). If they don't, dragging breaks quietly, because the flag defaults to false. The null check and the form_ref guard stay as they are. A test should focus a slider, send motion outside its bounds and check that it receives MouseMove. It should also check that a focused control without the flag, such as a button, receives nothing.